Loading a background picture goes wrong in two cases. If the path names a FIFO, the load blocks forever, waiting for a writer that never comes. If a BMP's header says its pixels start past the end of the file, Qt treats it as an empty picture, or leaves the missing pixels holding whatever memory held, instead of rejecting it. Both cases should fail promptly with a clear reason: "not a regular file" and "no pixel data". The parameterised test names should also print readably when a row fails.

TBitmap::LoadFromFile already rejects a missing path, a directory and an unreadable file. It then hands the path to QImageReader, which opens whatever is there. For a FIFO that open waits on a writer, so the load hangs. Adding a `!file.isFile()` check after the directory check turns this into a clear refusal, "it is not a regular file", before anything opens the path.

For the header, the BMP file header's pixel-data offset is the 32-bit little-endian field at byte 10. Qt accepts an offset at or beyond the file size and reports an empty picture instead of an error. So I read the first 14 bytes myself and fail with "no pixel data" when that offset is at least `raw.size()`. There is a related problem: Qt's decoder leaves missing pixels untouched. Allocating the picture at the reported size and format and filling it with zero before `reader.read(&picture)` keeps stale memory from showing up. I could patch this after decoding, but an up-front check gives a specific message, which is better than a garbled picture.

In the tests, the old WriteHugeBmp hard-coded two memcpys at offsets 18 and 22. I am generalising it into WritePatchedBmp, which takes a list of {offset, value} pairs, so the allocation-limit row and the new pixel-offset row share one helper. The allocation-limit row sets width and height to 9000. The pixel-offset row writes 0x7FFFFFF0 at offset 10. The FIFO row calls mkfifo, so it needs <sys/stat.h>. Each row returns an empty path when setup fails, which I assume the test body already treats as a setup error; that needs a look.

Each row checks only the reason fragment it expects: "too large", "not a regular file", "no pixel data". Without a printer, gtest dumps an unprintable struct as raw bytes, so I am adding a PrintTo that prints the row's Name. I am adding the same to the other parameterised suites that take row structs: TextRow, IntervalRow, ControlRow, OutsideRow and BadRectRow. Each needs <ostream> for that.